The install test checks only that the network library lands in the program's own folder under lib/. The keyring and sign-in code is now meant to be loaded on first use as well, so those two libraries must also be installed where the program looks for them. The install test should cover all three, and the expected file count should follow the new layout.

Today the install test walks the prefix, expects 8 + 9 files, and looks for exactly one libpostlark_qtnet.so. Seen from bin/, that path must start with "../lib" and end in "/postlark/libpostlark_qtnet.so". Sign-in token refreshes now go through a module loaded on demand, and OAuthTokens no longer owns its own QNetworkAccessManager. The keyring code is meant to load late in the same way. That gives two more installed libraries, libpostlark_keyring.so and libpostlark_signin.so, so the count becomes 8 + 11.

Rather than copy the assertion block three times, I'll loop over the three library names and run the same check for each. The check has two parts. Exactly one file with that name must exist, so a stray duplicate in two library folders fails. Its path relative to bin/ must begin with ../lib, which allows lib64 or multiarch folders, and end with /postlark/<name>. ASSERT_EQ inside the loop stops the test at the first missing library, and the joined file list in the failure message shows what was installed instead. The build and install rules for the two new targets probably need a look too, so they go into that same postlark folder.